A player who clicks past a message too soon, or regrets a choice, has no way to step back in the play. The only way back is to reload a save. Players want Backspace or the mouse's back side button to go back one message at a time and show that message again, with the same screen and sound as before. After going back, the same random draws should come up again.

Today TForm1 moves only forward. CmdMessage and CmdChoice clear the keys and show the text, and the only way to rebuild a past state is NOVL_RestoreGame after a load, and the load steps ScriptStep back by one. TRandom keeps its State private, with only Seed and Next, so its position in the sequence can't be recorded. So I'm adding a TRollbackHistory member and four entry points on TForm1, which live in app/rollback_form.cpp. RollbackCapture is called as a message or choice begins. RollbackCheck is polled each idle frame for Backspace or the back button. RollBack(steps) returns false when there is no point that far back. RollbackClear drops the history. TRandom gets Current() so a point can record where the sequence stands. CmdRandom draws through the history, so a replayed stretch gives the same value, and Answered stores the choice that was taken.

I'm not building on saves: a full save per message costs too much, and a rollback point only needs to be a small record. The history has to be cleared on a new game, a load, the title menu, the end of the script and a scene replay. Otherwise a point could lead back into a different play. Tests should pin down that RollBack fails with no point behind it, that random results repeat after going back, and that clearing really does empty the history. The benchmarks compare capture cost against a memcpy of one point, and one rollback against a restore.